The frame guard only lets a blob be shown in a frame once it carries an HTML blob's mark. But the engine treats a blob's type like a Content-Type header and shows the last type a comma names. So a blob typed "text/html;,image/svg+xml" looks like HTML and is shown as SVG. That SVG runs script before the bridge is in place: it calls the start page's function and removes its own frame before anything could notice. Such blobs, whether made on the page or fetched from a server that typed them so, must be refused and shown in no frame.

The guard refuses frames of blobs that are not HTML documents and logs "refused a frame of a blob that is not an HTML document". A blob only gets through if its address carries the HTML blob fragment. The existing tests cover an SVG blob typed plainly, and a page that tries to give another blob an HTML blob's address. What they do not cover is a type string whose first entry reads as HTML while the engine, splitting on commas as it would for a header, shows a later entry. The decision about which blobs get the mark probably reads the type too naively, perhaps by its leading media type. That needs a look, along with whatever the bridge side does with a blob's type. The fix belongs there, not in this test.

I prefer pinning this at the point where the mark is given rather than counting on the look through the page's documents before a call. The SVG's script calls at once and then removes its frame with frameElement.remove(), so by the time any look walks the frames there may be nothing left to find. Refusing the frame outright is the only place that is not a race.

For the test I want several shapes of the same trick in one pass. These are an empty parameter before the comma, a charset parameter before it, and a trailing text/xml or application/xhtml+xml, since those also parse as documents that run script. I also want the same type arriving from a server's answer through fetch and r.blob(), since the type then comes from the response header and not from the page. Each blob goes into an iframe sandboxed with allow-scripts. The script writes a tag to top.__ran, calls pc.config.setEnv through the bridge, and removes its frame. The types are passed into the page as a compact JSON array, and the script text goes through jsString.

The expectations are that the refusal message appears exactly once per type plus once for the fetched blob. They also check that saved() stays empty, that window.__ran is still undefined, and that answered() is just "after", so the only call answered is the one callAfterAll makes. Since this asserts that something did not happen, I wait for the fetch to finish and then let three more seconds pass, so a late frame has every chance to run.